The fuzz harness for the calculation still catches the runtime's overflow and floating-point errors and sends them through the separate diagnosis step. The calculation now refuses bad input with its own error. The harness has to follow that API. It should also check that a refused input adds nothing to the output line and carries a reason that holds, including a limit whenever the frequency is too high.

Today the harness builds a CalcState and calls calculate with F, Fc, mode1, mode2 and the caption, and takes the returned line. It then catches rt::OverflowError and rt::FloatingPointError and passes each to calc::diagnose, throwing away the result. So a refusal is only checked for not crashing. The calculation now reads the modes from the state, takes the frequency, crystal, comment and caption as one input, and appends to a line the caller owns. On refusal it throws calc::CalcError, which has a problem() and a limit(). The CLI and the unit tests already call it this way, with F as the comment.

So I set state.mode1 and state.mode2, declare the line outside the try, and keep the grammar check on success. There is now a single handler, for calc::CalcError. In it I abort if the line is not empty, because a refused word must add nothing. I also abort if the problem is FrequencyTooHigh and the limit is empty, so the message can always state the bound. The includes change from diagnosis.h and runtime/errors.h to calc/errors.h. The header comment now speaks of the calculation's input errors rather than two fixed ones. Any other exception still escapes and shows up as a finding.